Tests that drive a computer player have no clean way to block until a specific status text, such as a finished-thinking message, has been posted to the recording test sink. Today they can only wait for a message count. That is brittle when the number or order of messages varies, and tests need a reliable wait on a named status.

The recording sink keeps every posted message under a mutex. It signals a condition variable as messages arrive. Its only wait blocks until the stored count reaches a given number, with a ten-second default timeout. A test that cares about one status text has to guess how many messages come before it. Computer-player status sequences can change, so counting is fragile.

I'll add a wait that uses the same lock and condition variable. Its predicate scans all stored messages and uses std::get_if to pick out WmAppStatusText entries whose text equals the wanted string exactly. Because it reuses the existing notification path, the sink needs no other change. It checks messages already posted, so text that arrived before the call counts right away. It returns false on timeout. I give it a longer default, thirty seconds, since a player's thinking can take a while. I also need to include <string>. A test should show it returns true once the text is posted and false when it never is.